A restore run signed in through the appliance needs credentials for the dedup data path, and today nothing produces them. The record should carry account "0", the stored sign-in id as the token, and the stream certificate from the service wrapped as a PEM block. It should also carry the restore's name and the server address. That address comes from DEDUP_SERVER_ADDRESS when the variable is set, even when set empty, and otherwise from the API base URL. No proxy is set. With no stored sign-in id, a rejected request or a failed request, there should be no record at all.

Today the api-service layer can sign in and keep the sign-in id under Cache::KVService::KEY_ID, but nothing turns that into the quorvex::AuthInfo the dedup client expects. I am adding OVX::getAuthInfo, which takes the restore's name and returns an optional record. Empty means "cannot authenticate", so callers never see a half-filled record.

The cheapest check comes first: with no sign-in id stored, the function returns nothing before any request is made. Otherwise it asks the service for the certificate and reads it from data.certificate. It wraps that body in the BEGIN/END CERTIFICATE lines with newlines, because the key field needs a full PEM block and not the bare base64. The account is the fixed "0" and the token is the sign-in id itself. For the address I read DEDUP_SERVER_ADDRESS directly and fall back to the base URL only when the variable is absent. A variable that is set but empty is taken as it is, so the address is then empty. That way an operator can override it, and the existence check stays simple. The proxy is left unset, because there is no proxy text to give it.

A failure on the certificate call is an edge case. An HTTP rejection such as 403 and a transport failure must both give an empty result. The code must not fall back to building a record with no key.

The test goes in the existing ApiService fixture. It uses the recording probe and the answer helper, and it covers every one of these behaviours. The first step asserts that nothing is returned and that the request count is still zero before KEY_ID is set. Then it checks each field of the record against the certificate answer and the base URL. It loops over "dp.lan" and the empty string for the variable, and unsets the variable afterwards so the other tests are not affected. Last, it checks that a 403 and a -1 transport result both give no record.